The language tag sent with the viewer version query ("zh-tw", "zh-ch", "en-us") is decided inside the dialog's query method. It cannot be checked on its own, so the update test has to change the dialog's UI language and send a request for every case. The tag mapping should be testable directly, with the query still sending the same tag for each language.

Right now fnQueryViewerVersion reads fnAppUiLanguage() and turns it into a tag inline. 1 gives "zh-tw", 2 gives "zh-ch", and any other value gives "en-us". It then appends that tag to the ViewerVersion2.aspx request. The only way to check the mapping is through the whole request path, which is why TheLanguagePicksTheQuery sets m_nSeamUiLanguage and captures a request per language. I want the mapping to be a plain function sitting next to fnServiceRequest in the service request code, declared with a comment that states the three outcomes. The dialog then calls it with fnAppUiLanguage(). The behavior does not change, including the fallback to "en-us" for unknown values.

The test should check the function directly for 0, 1, 2 and an out-of-range value such as 7. It should also make one request through the dialog and confirm the query string equals the function's result for the current UI language. That test needs the net header included.